Audio CDs can only be burnt track-at-once today. There is no way to burn a gapless album, to pick the pause between tracks, or to write CD-Text carrying the album's and tracks' titles and performers. Users want all three in the audio burn options.

The TJobSetting enum in this header lists the Audio CD options the job reads: close disc, test write, Burn-Proof, Joliet and the others before them. Nothing in it covers disc-at-once or CD-Text. TJobSettings also has no accessor for a pause length, so a writer cannot learn how much silence to put before each track. I am adding two enum values, AudioDiscAtOnce and AudioCdText, so they fit the existing bool Value/SetValue path and the profile's key table, which gives them the [Burn Audio CD] keys Disc-at-once (default false) and CD-Text (default true). The pause is an integer, not a flag, so it gets its own pure virtual AudioPauseSeconds(). It is limited to 0 to 10. The profile reader falls back to 2 when the value is out of range.

Every TJobSettings implementation now has to provide AudioPauseSeconds, and that probably includes test fakes as well. The job writer still needs a look to honour these settings, and CD-Text only makes sense when disc-at-once is on. A test should burn a tagged album at once with pause 0 and CD-Text on. It should check for a single at-once session, zero pregaps after the first track, and decoded CD-Text matching the list, including titles edited in the list.